Misplacing a dock today is caught only by debug assertions. In a release build, creating a TDock inside a tool window or inside another TDock goes through unnoticed. Changing a dock's Position after it already holds controls is silently ignored, and the caller gets no signal. These misuses should raise a kv::Error with a clear message in every build, leave the parent and the dock untouched, and be testable without death tests.

Right now the TDock constructor walks the parent chain only when QT_NO_DEBUG is not defined, and Q_ASSERT_X fires if any ancestor is a TCustomToolWindow or a TDock. In release that check is gone and the dock is built in the forbidden place. SetPosition asserts on the first widget child, then returns early in release. Both paths mean a caller in release never learns that anything went wrong. The tool window's SetParentControl and the toolbar separator's constructor have the same pattern, so they should change the same way for consistency.

For the constructor, the danger is throwing too late. If I throw in the body, QWidget(parent) has already attached the object to the parent. So I'll put the check in a small function in an anonymous namespace, DockParent, that runs in the member-initializer list and returns the parent. It throws before the QWidget base exists, so nothing is added to the parent's children. For SetPosition I throw on the first widget child, before touching m_position or the size limits. Non-widget children such as timers still don't block the change.

The test should replace the death tests with checks of the exact error text for each misuse. It should also confirm that the form's widget count doesn't change, that dock1's position is the same as before, and that an empty dock can still change side.